The loops that read or write an exact number of bytes on a descriptor are copied in several places: the receiving child has its own, the turn link has its own, and the store's file helpers have a third. They differ in small ways, such as how a zero-byte result is handled. I want one shared implementation for all of them. In particular, when the turn link writes to a socket whose other end has closed, it should get a failure back and reach its existing "program is gone" path, rather than being killed by a signal.

Today the receiving child defines `writeAll` and `readAll` next to `readSettings`. `readSettings` uses them to read a 4-byte little-endian length and then the payload, and `send` uses them to push bytes to stdout, calling `std::_Exit(3)` on failure. The turn link has near-identical `readFully` and `writeFully` working in `size_t`. The file helpers already export a `writeFully`, but their loop only fails on a negative result, so a write that returns 0 simply goes round again. The turn link's writes go to a socket through plain `::write`. If the peer has closed, that probably raises SIGPIPE before `ask` or `serveTurns` ever sees a false return.

I will put one loop, `transferAll`, in the file helpers and express `writeFully`, `writeFullyAt`, a new `readFully` and a new socket `sendFully` through it. The loop retries on EINTR and fails on any result of 0 or less, so an early end of file counts as a failure, which is what the callers already expect. `sendFully` uses `::send` with `MSG_NOSIGNAL`, so a closed peer comes back as an error. The turn link then switches to `sendFully` for its socket writes and the shared `readFully` for its reads. Its sizes are `size_t` and the helpers take `qsizetype`, so those calls need casts. In this file I drop the local pair, include the file helpers, and call `readFully` and `writeFully`, keeping `send` on stdout with `writeFully`. `writeFullyAt` must still advance its offset by the bytes already done.

Tests should pin down that `readFully` returns false when the other end closes mid-read, and that `sendFully` to a closed socket returns false and leaves the process alive. The receive-child tests only need their repeated large-mail setup folded into a `deliverLarge` helper.